When another program holds the database file locked, the damage check reports the lock error as if the file were damaged, and that verdict sticks for the rest of the opening. A locked file should not count as damaged, and it should be checked properly once the lock is released.

Today `Database::damage()` runs `PRAGMA quick_check(1)` once per opening. Whatever comes back, or the description of any `sys::RtError` thrown, goes into `c.damage`. A connection holding `BEGIN EXCLUSIVE` makes the check throw a lock error. Its description is then stored as the damage text, so a sound file looks damaged and refuses new data. The fix belongs in the catch block: when `e.number()` is `kErrLocked`, return an empty string right away without recording anything, so the next call tries again. I considered retrying or waiting for the lock inside `damage()`, but that would block the caller, and the header can instead promise the check is deferred. Other errors still count as damage. The doc comment on `damage()` also needs a sentence saying that a locked file reads as "" until it is free.

The test opens a second raw sqlite3 connection on `path()`, so the test file needs `sqlite3.h`. It takes an exclusive transaction and expects `damage()` to return "". It then rolls back, closes the connection, and expects "" again. That second call shows the empty answer was not cached as a failure and that the later real check passes.